The encoder should be able to pick the 32-lane ANS-Parallel32 coder (coder 5) for tensor records whenever the thread's ANS-Parallel32 flag is set. Today that flag does not seem to lead to coder 5 on its own, apparently because a CUDA module is also needed. The coder runs on the processor, so no CUDA module should be required. Records that use it need version 3, so decoders without version-3 support must keep rejecting them. With the flag unset, or with extended methods off, coder 5 must never be chosen.

As I read it, coder selection in encodeTensorBlock offers ansParallel32 only when a CUDA module is present in the pool context, on top of the thread's flag. The 32-lane coder has a processor implementation, though, so that extra condition leaves it unused on machines without a GPU. I want the flag alone to decide, still gated by the extended-methods switch. Dropping the module requirement is better than setting up a dummy module in tests: a dummy would hide the real case, a CPU-only thread that asked for parallel coding.

The candidate must stay tied to both conditions. With the flag set but extended methods off, the coder id must not be 5. With extended methods on but the flag unset, it also must not be 5. Decoding is another edge: a coder-5 record counts as version 3. decodeTensorRecord called with its last argument true should round-trip it. Called with false, it should throw Unsupported with "Tensor-Kanalgrenze". I still need to check where the version is derived from the chosen coder, so that a record without the flag decodes fine under the false setting.

For the test I need input where coder 5 actually wins. That means 100,000 one-byte elements whose 64 KiB halves use different symbol sets, so per-segment tables beat one table. The chunk is also too short for the segmented coder to compete. I build a PoolContext with no module and the flag on, then encode with and without extended methods. I check that mode is identity, there is one channel, and byte 3 is ansParallel32. I test decoding under both version settings, and that the same chunk encoded outside the context avoids coder 5 and decodes with version 3 off.